A long search across a big store has no visible feedback and no way to stop it early. The search pane should show a small modal wait window while a search runs. It should name the item currently being examined and offer a Cancel button. Pressing Cancel should stop the search but keep the hits found so far. The list and the frame caption should then show those partial results with the correct count, and no modal window should be left open.

Today the search runs to completion before anything reaches the list or the caption. A store with many URLs makes the application look frozen. The only outcomes the tests pin down are a full result or an error text in the caption, as the failed-search test checks. I want a modal wait dialog, CSearchWaitDlg, shown for the duration of the search. It exposes its name label and cancel button so a test can read and press them. The search loop has to pump events often enough for the dialog to update the label with the current item name and to notice a cancel request. It also has to stop cleanly, with no error, when cancel is seen.

The main choice is what cancel means. Throwing away everything found would waste the user's wait. Treating cancel as a failure would put an error into the caption. So I treat cancel as an early but successful end. The model keeps the rows already collected, and the caption uses the same SearchResultCaption helper with the partial count. Afterwards the dialog must be closed and gone, so no modal widget is still active.

The test builds one store with 100000 matching "page N" URLs through a recursive insert, so the search is long enough to interrupt. It drives the modal through CModalDriver, which clicks Cancel on first sight. The test then asserts five things: the dialog actually appeared, its label showed a "page " name, the row count lies strictly between zero and 100000, the caption matches the count exactly, and no modal widget is left active.